Several test suites, including the sequencer, oscillator switch, MIDI and startup tests, each carry their own copy of a store observer that counts renders by watching the Rendering lamp turn on. Counting renders should be defined once and shared, so the tests cannot drift apart.

Today the sequencer test fixture's constructor adds its own observer to core_.Store(). The observer bumps renders_ whenever the id is P::RenderingRadioButton and that button is checked. The oscillator switch, MIDI and startup tests repeat the same lambda almost word for word, with only the spelling of the enum, the variable names and the captures differing. If the rule for what counts as a render ever changes, every copy has to be found and edited.

I am pulling the lambda into a small inline helper in a shared test header. It takes the core and an int32_t counter by reference and registers the same observer. A fixture base class would not fit, because the startup test counts into a local variable and the MIDI fixture uses a different namespace. A free function in murmitron::test covers every case. The helper captures both references, so the core and the counter have to outlive the store's observers, and I'll note that in the header comment. The sequencer fixture keeps its curve OnChange and OnRepaint hooks as they are. Behaviour should not change, so the existing render-count expectations in each suite are the test.